The test file's formatting has drifted from what the project's formatter produces. In the signal generator, the trailing comment on the rumble line no longer lines up with the comment on the line below it. In the random automation test, the call that computes the allowed peak is wrapped awkwardly. Bring both spots back to the formatter's style so that format checks pass and later diffs stay clean.

This is whitespace-only cleanup in a test file. In `MusicLike`, the `// rumble` comment after the `low[c]` update sits a few columns left of the `// hiss over it` comment on the next line. The formatter aligns consecutive trailing comments, so `// rumble` needs padding to reach the same column. In `RandomAutomationTest`, `allowed` is declared with its `std::max` call broken after `history.back().dcFilter,`, and the nested `dcFilter.Next(...)` arguments are pushed far to the right. The formatter instead breaks after the `=`, puts the first `std::max` argument on one continuation line, and aligns `dryGain * peakIn` under it. That appears to fit within the project's line limit, which I should confirm against the formatter config rather than guess.

I'm not changing any logic. The arguments, the order of evaluation and the bound compared against the output all stay exactly as they are, so the assertions behave the same. No new test is needed. The check is that the file compiles, the suite still passes, and running the formatter over the file afterwards produces no changes.